Text-building operators such as arraytostr and matrixtostr fail silently when memory runs out: they hand back an empty text, and a script cannot tell that from a real empty result. Out-of-memory while making a result should be reported as an error, as other failed allocations are. Results that are empty by rule, such as passing a non-matrix to matrixtostr, must stay quietly empty.

Right now PushTextResult treats a null block as "push the empty text", and callers lean on that both for failure and for legitimately empty cases. Builtin_matrixtostr starts result as nullptr and only allocates when MatrixOf finds cells, so a non-matrix operand and a failed AllocateBlock both end as the same silent empty text. Builtin_arraytostr builds a std::string, and if an append throws std::bad_alloc it is never caught. Since PushTextResult's null case is becoming the out-of-memory report, every caller has to stop using null to mean "empty".

So in matrixtostr I push the allocated (possibly null) block only inside the matrix branch and use PushEmptyTextResult in the else branch. In arraytostr I wrap the building in a try that catches std::bad_alloc, which needs <new>. On failure I pass nullptr so PushTextResult reports it. A failing CopyText also gives null and is reported the same way. A non-array operand skips the block and still copies the empty string, which is fine. The operand releases after the push stay the same, so no cells leak. I could report inside the catch directly, but routing everything through PushTextResult keeps a single reporting point. A test should check that a non-matrix and an empty array give empty text without an error, and that under a memory limit these operators raise out-of-memory.